Several danmaku UI tests each spell out by hand the same "take the host off screen and put it back" sequence, which simulates a fullscreen toggle. These copies can drift apart and make the tests harder to read. The goal is for every test to simulate that toggle the same way, with the same meaning, from a single shared place.

Right now the rebuild test in the danmaku bar suite runs a two-pass for loop. Each pass calls Host->RemoveFromParent(), Step(), Host->AddToViewport(), Wire(Player) and then Step() again. The node-setting suite has the same loop, and the SurvivesBeingTakenOffScreenAndPutBack test has a single copy with a comment explaining that it is a fullscreen toggle. I want to move that exact five-step sequence into a helper on the shared screen fixture, next to Wire, and keep the fullscreen comment with it. Then each test calls it once per toggle.

In this file I'll write the two calls out instead of keeping the loop. That makes "toggle twice" plain at a glance and adds no behaviour of its own. The order has to stay exactly the same: remove, step, re-add, rewire, step. Otherwise the tests would exercise a different lifecycle. The assertions stay as they are. After two toggles, pressing enter and the send button should each still send only once, which shows the handlers are not bound twice.